The comment above `VirtualClock::nextSlot` argues from performance: branch prediction in games, and due times read back. It never plainly says which timer the function picks. It should state the ordering rule and tie-break so readers know what is guaranteed, not what is claimed to be fast.

Right now the comment on `nextSlot` mostly explains why the choice among the three slots uses branches. It says the same timer usually comes next, so the guess is nearly always right, and that a branchless version makes every event wait. None of that is something I can keep true or check from the code. The rule itself appears only as the closing remark about sequence numbers. I want the comment to lead with the contract: the slot with the earliest due time wins, and on equal due times the one whose count began first, meaning the lower sequence. After that comes the note that two firing timers never tie on both keys, and that two idle ones both sit at `never`, where either answer is fine.

The code and the static_assert on `maxTimers == 3` stay as they are. Related comments elsewhere make the same kind of performance claim. They sit on `Slot`, the `Handler` typedef and `restartCount`, and they get the same treatment: trimmed to what the code does. A test should pin down the ordering. The earlier due time wins, the earlier sequence wins on equal due times, and with every slot at `never` some slot still comes back.